The fuzz check for sweep CSV output assumes the whole header is fixed and can be rebuilt from the case number, the sweep variable and the canal data. The header's check columns, though, now follow the design conditions the run gathered, so correct output can be rejected. The check should accept any such header and still pin down its fixed part. When a row's width is wrong, the report should also show the header.

CheckSweepCsv strips the BOM and gets the canal data from options.connection, or from the project's side data in project mode. It then rebuilds the full header with hydraulics::SweepCsvHeader and requires the output to start with it. Width is counted from that rebuilt header. That only works while the header is fully determined by those inputs. The check columns now depend on the design conditions gathered from the command line, the --connection file and the project. Reproducing them in the fuzz checker would mean copying that gathering logic, which is probably fragile. So I keep only the part of SweepCsvHeader up to and including the first comma of ",适用条件,", which covers the figure and canal columns. I then take the real header from the output, up to and including the first newline. I require that it starts with that prefix and ends with ",全部满足\n".

Row width is then counted from the actual header, so a varying number of condition columns still checks out. If ",适用条件," were missing, find would return npos, and npos + 1 wraps to zero. That would leave an empty prefix that matches anything, so the caller of SweepCsvHeader should still be looked at. The width-mismatch message should include the header along with the row so a failure can be read on its own. A test should pin down headers with zero or several condition columns being accepted, and rows that are narrower than their header being rejected.